When a navigation bar button changes its own item on a tap or key press (编辑 becoming 保存), the bar's buttons are rebuilt and keyboard focus ends up nowhere. The next Tab then lands on some new button, not on the one after. Focus should stay with the button that had it, so Tab and Shift+Tab continue from the same place.

rebuild() releases the custom views, recreates the widgets for every bar button item that is not hidden and resets backButton_. If the focused widget is one of those destroyed or hidden buttons, Qt leaves the focus on the window or on nothing. So I wrap rebuild in itemChanged. Before rebuilding, it records what had focus: the back button, or the widget and BarButtonItem behind it. Afterwards it gives focus to the matching new widget.

Mapping from widget back to item needs a record, so I keep itemWidgets_ as pairs of QPointers, cleared and refilled in rebuild. A custom view owned by the screen can survive the rebuild, so I reuse it if it is still visible. Otherwise I look up the new widget for the same item. The focus is restored only when the target is visible and enabled and focus is now nowhere or on the window itself. That way I never take focus from something else that claimed it. A test should tap a self-changing button and check that focus and Tab order carry on from it.